The playback benchmark's bitmap-present count is wrong. With KINARO_GTK_STATS=1, it counts a bitmap as put straight to X whenever the window is direct, visible and not minimized, even when the rectangle clips to nothing and no put is sent. The count should match the puts that actually go to X.

The GTK layer also keeps its own copy of the core's rectangle emptiness and union logic, as four-int arrays, and clips rectangles the core has already clipped. It should rely on the core for these so the two cannot drift apart.

Today Present decides whether to count a bitmap present by repeating the test PresentRect uses: s.Direct && w.Visible && !w.Minimized. It counts first and then calls PresentRect. But PresentRect first runs ClipToSurface and returns early when the rectangle falls outside the surface. In that case nothing is put, yet Stats().BitmapPresents has already gone up. The cause is that the counter copies part of the decision instead of asking for the result. I am making PresentRect return true exactly when it takes the direct path and issues the put. Present calls it first and adds that result to BitmapPresents. BitmapPuts is still counted for every bitmap. The declaration in the header gets the new return type and a short note on what true means.

The second issue is duplication. This file has its own Empty and AddRect working on int[4] arrays (x0, y0, x1, y1) for ClientSurface::Missed and Buffer::Missed. The core has the same logic on RECT, but keeps it in an anonymous namespace. I am moving the core's Empty and Unite out of that namespace and declaring them in the core header. The two Missed fields become RECT, and this file uses core::Empty and core::Unite. I checked that the meanings match. The old Empty was r[0] >= r[2] || r[1] >= r[3], and the core's is right <= left || bottom <= top, which is the same test. AddRect skipped an empty input and replaced an empty accumulator outright, and Unite does both the same way. A zero-initialised RECT{} matches the old {0,0,0,0}, so resetting with s.Missed = {} keeps its meaning. The copy loop in BeforeSurfaceWrite only changes to named fields: rows from top to bottom, columns from left to right.

BeforeSurfaceWrite also clips the rectangle itself, setting width and height to zero when nothing is left. Its caller, BeforeWrite, is documented as receiving the surface rectangle, but not as already clipped by the core. I am tightening that wording in the header and dropping the second clip, with a comment saying where the clip happens. The core call sites probably all clip already, but I still want to confirm that every path into BeforeWrite does. An unclipped rectangle would now reach the covered test and Unite on Spare.Missed without bounds. An empty clipped rectangle is still harmless: Unite ignores it, and the covered test only decides whether the spare's missed pixels get copied back.

The same clean-up applies to the resize path. OnSizeAllocate repeats ResizeClient's "size unchanged and pixels exist" check before calling it. I am having ResizeClient return false when nothing changed, so OnSizeAllocate returns early on that result instead of keeping its own copy. The message loop's WM_PAINT check can then also use Empty on w->Update. Separately, TextHistory is being filled by the headless layer's SetText rather than by the core. That touches CreateWindowExA and WM_SETTEXT but not this file.

I considered leaving Present as it is and just adding the clip result to its condition. That would still be a second copy of PresentRect's decision, open to drifting again if the direct test changes. Returning the outcome keeps one source of truth.

A test should pin down the counter. On a direct, visible window, a bitmap present whose rectangle lies wholly outside the surface must add to BitmapPuts but not to BitmapPresents. One inside the surface must add to both. A minimized or hidden window must add to BitmapPuts only. For the spare buffer, writes followed by a present and a further write should still restore exactly the missed region, as before. A resize to the same size should send no WM_SIZE.